Formatting has drifted from the project's style. Include blocks are out of alphabetical order, a few calls and signatures wrap even though they fit on one line, and trailing comments are padded unevenly. Bring these files back to the house formatting so that a formatter check passes and behaviour is unchanged.

In this file, the include of "settings/display_codes.h" sits before "app/gl_window.h" and "platform/message_box.h". That breaks the alphabetical order the formatter expects. The createWindow lambda also splits its createGlWindow call over two lines, although it fits within the column limit. The same drift shows up elsewhere. In the GL window source, "play/control_state.h" comes before the app and platform headers, and the openWindowWithContext signature wraps at a different point. Aligned trailing comments in WindowRequest and DisplaySettings are padded differently from what the formatter produces. The fuzzer's brace initializer is indented one column too far, and one colorBits assignment in the parser wraps needlessly.

I only move the includes and change whitespace. No logic, arguments or argument order change. That keeps things like the width and height order, s.refreshRate and s.fullscreen exactly as they are. Fixing by hand would invite more drift later, so I apply the formatter's output.

Nothing new needs testing. The existing tests and the fuzzer's round-trip check should still pass unchanged, and a formatter check run in dry-run mode should report nothing.